Dialogs and error boxes can only show a single block of text. When a message needs supporting information, such as the day's sales against the Z reduction or what to do after an uncertain server result, that information has to be glued onto the message itself. Message boxes should be able to carry an informative line under the message and detailed text behind a details button, and the scripted test host should record both so tests can check them.

HostServices now gains messageDlgDetailed and showErrorDetailed. The base implementation joins the extra parts into the text with blank lines and calls the plain dialog. The Qt host puts them into the box's informative and detailed text. ScriptedHostServices, the test double, has no override yet, so it would fall back to that concatenation. Then a recorded message's text would no longer match what callers passed, and the informative and detailed parts would be lost. I want the scripted host to record the message text unchanged and keep the extras apart. ShownMessage grows an `informative` field, and `details`, which until now held only exception details, also holds the detailed text of dialogs and errors. Because record() builds the struct with brace initialization, I add the extra member there too.

I don't record directly. Instead I call the existing messageDlg and showError, so scripted answers and any subclass listening on those calls behave as before. Afterwards I walk `messages` backwards to the newest entry of the right kind (Dialog or Error) whose text matches, and attach the two strings to it. The reverse search, rather than taking the last element, covers a subclass that logs extra messages during the call. A test should check that the text stays as passed, that `informative` and `details` hold the right strings, and that the scripted answer still comes back.